A write's backup can be pruned right after it is made when its name sorts among the oldest, for example after the clock is set back or when a freed name is reused within one millisecond. The write's receipt then cannot be undone. The backup just made must always survive pruning.

Right now `backup` publishes the new file and syncs the folder. It then lists `backups(*resolved)` and removes every entry from index `maximumBackups` onward. The code relies on the list's order, probably newest first by name, so the fresh backup is always assumed to be near the front. A backup's name comes from the date, though. If the clock goes back a day, or more than twenty writes happen in the same millisecond and a freed number gets reused, the new name can land past the cutoff. It is then deleted in the same call that created it, and undo on the returned receipt fails.

I take `published` out of the list first and prune from `maximumBackups - 1`. The total is still capped at `maximumBackups`, and the new file is always one of the survivors. Sorting by modification time instead would be less reliable. The `check(SettingsFileStep::prune, …)` hook stays on each removal. The test should cover both scenarios over 24 writes. It should check that each backup holds the previous contents, that the count is min(i, 20), and that undo of the last write restores "23".